At the AVX dispatch levels, the in-place complex multiply (destination equal to an operand) is only tested on short counts. The path a long count takes, where pairs are streamed out, goes unchecked, so aliasing bugs there could slip through. Cover it.

Right now the in-place test in FftCmul loops over every runnable level. For each level it tries counts 8, 9, 16, 17 and 64, at offsets 0 and 16, and checks a destination that aliases an operand. The comment says level 5 handles this element by element and the other levels go in pairs. For the longest counts the pair path probably switches to streaming stores, and with aliasing that is the case most likely to break: a streamed write lands in memory the loop may still need to read. None of the current counts is long enough to reach that path.

I'll add one large count, 21846, to the same loop. That runs through both offsets and every level, with the same random inputs and the same reference check. It's cheaper than writing a separate test. Being even, 21846 leaves no tail element after the pairs, so the test does not check the scalar finish after a streamed run. The threshold that turns on streaming lives somewhere else in the project, so I still need to confirm that 21846 is above it. I'll also update the comment to say the longest count is streamed out.